The sync simulation's check that the latest change to each field wins gives false failures once a value is changed and then changed back. If a value was set more than once, another device's later change that saw that value may only have seen an earlier setting of it. The check still treats the newest setting as overwritten and so expects the wrong winner. Also, change-and-undo edits to contact fields are not noted as contact field sets, so their outcome goes unchecked. The checker should stay strict where it can know the answer, and hold back where it cannot.

Today `check_latest_changes` walks each field's recorded `FieldChange` entries in order. It marks change i as overwritten as soon as any later change j has i's value in its `seen` set. Then it takes the latest remaining change by `at` as the expected winner, and clears `certain` if any remaining change has `uncertain` set. That works while each value names exactly one change. `change_and_undo` breaks that: it writes a fresh value and, moments later by the same clock, writes back the value it found. So the same value now appears twice in a field's history, and possibly from different devices.

Here is the false positive. Device A changes a phone away from X and back to X. Device B, which synced only A's first X, writes Y. B's `seen` contains X, so the checker decides B overwrote A's latest X, though B never saw it. A set-back value means something only when the device that saw it is the one that set it. For that I need each `FieldChange` to record which device made it, so `apply` has to fill in a new device name from `d.name`.

I don't want to drop the overwritten rule for repeated values entirely. That would leave stale changes in the running and cause the opposite mistake. Instead, I treat a change as "set again" when its value occurs more than once among the field's changes, or when its own `seen` already held that value (the change-back case). A later change that saw it still overwrites it outright if it comes from the same device, or if the value is not set again. Otherwise the change is only maybe overwritten: it stays a candidate, but it makes `certain` false, so the checker reports nothing it cannot know. When values are unique, everything behaves as before.

Separately, `change_and_undo` calls `set_field` for all three table/field pairs, so contact phone and company edits skip whatever bookkeeping `set_contact_field` does. Probably that is the record that a field set once by two devices' edits must hold. I'll route Contact edits through `set_contact_field(d, id, field, value, false)` and keep `set_field` for Event. I still need to check what that last flag means there, and make sure false is right for edits that do not follow a pull. Wrapping both paths in a small lambda means capturing `table` and `field`. Capturing structured bindings in a lambda is a problem before C++20, so I'll replace the binding on `kFields[below(3)]` with plain locals from `.first` and `.second`.

To test this, I want a scenario where one device changes a field and changes it back, and another device that saw only the earlier occurrence writes after it. The check must then not report a wrong winner. A matching case with the back-change made by the same device must still count as overwritten. A case with all values distinct must keep catching a genuinely lost latest change. Finally, a contact edit done by `change_and_undo` should now show up in the contact-field checks.